A purchase line, or an other stock-in or stock-out, moves stock on save from the dialog's edit fields, but its reverse audit moves stock back from the saved row's columns. The two paths can disagree. Saving and taking back should both come from the same saved row, so a reverse audit exactly undoes the save.

Today `TFcgfx1::SB33Click` builds a reversal with `reversalOf(*DM1->AQcgfx1, -1)` and feeds its parts into `moveAtAverageCost`, and `TOtherStockList` does the same with the plain rule. The purchase dialog's `applyEffects` reads `Edit8`/`Edit9` through `NumberFields::in` and passes the raw trimmed text as the quantity and amount of the "未知" row. The other-stock dialog applies the sign itself. So the forward effect comes from the form and the backward effect from the row's sl, je and jg columns. Each screen also rebuilds which rule applies, which invites drift.

I'll give StockMovement one private movement builder, with a factor and a reversal flag, and four entry points: post and reverse for purchases (moving average) and for other stock (plain, signed). The list and the dialogs then just call these. That lets `Reversal`, `reversalOf` and the dialog's `goods()` go. One thing still needs a look: the dialog's `query` has to stand on the written row, with sl, je and jg filled, by the time `applyEffects` runs. A test should pin that posting then reversing a purchase nets the stock to zero. When the goods is deleted in between, the "未知" row should carry the negated quantity and amount, with the reversal mark only on the take-back. For stock-out, the sign should flip correctly.